Test fixtures that build sample photo libraries set each option one field at a time. This is verbose and hides which settings actually differ from the defaults. I want each library's setup written as one compact declaration that names only the options it overrides, with the same libraries produced as before.

Today smallLibrary creates a default SampleLibraryOptions and assigns photoCount and imageBytes. libraryWithoutCopies starts from smallLibrary, then overwrites photoCount and zeroes every copy and edit fraction, unlistedCount and twinlensAlbum, partly through chained assignments. The other fixtures in the suite follow the same assign-then-pass pattern. I will return designated-initializer aggregates instead, so each helper reads as a single list of overrides and every unnamed field keeps its default member value. This probably depends on SampleLibraryOptions staying an aggregate with default initializers, which is worth confirming.

Designated initializers must follow declaration order. The order I rely on is photoCount, imageBytes, exactCopyFraction, metadataCopyFraction, editedFraction, editedAsOtherFraction, missingCount, unlistedCount, twinlensAlbum. I still need to check it against the struct. Because libraryWithoutCopies no longer derives from smallLibrary, imageBytes = 1500 now appears in both helpers and can drift apart. I accept that to keep each helper self-contained. Behaviour should be unchanged, so the existing tests should pass against the same generated libraries.